Project exposes its container state as loose public fields: paths, caption, document name, the protected flag, the file locks and the source identity. They are scattered across the class declaration. These should be gathered into one named group, reachable from callers as a unit. That makes the project's file-related state easier to find, reason about and pass around.

Today Project carries sourcePath, workingPath, caption, docName and isProtected as one public block. The locks (workingLock, sourceLock, documentLock) and sourceIdentity sit as a second public block further down. All of it describes where the project lives and what it holds on disk, but nothing ties the two blocks together, and callers reach into Project directly. I'll move all of these into a nested Container struct held as a private m_container, exposed through const and non-const container() accessors. Because the non-const accessor hands out a reference, existing writers such as the workspace save path keep working without extra setters. Full encapsulation would mean a setter per field and a bigger churn for little gain.

Inside Project, the constructor's workingPath, param("prngcname") and setCaption must go through m_container. Every outside user also has to switch to container(): the export form, refusedOutputText, and the workspace and GUI tests. Probably more call sites exist, and a build will flush them out. Behaviour should be unchanged. The existing tests on caption, docName, sourcePath and workingPath, rewritten through container(), pin that down.